A bitmap whose header size Qt reads as the 12-byte header's fields, but which puts the palette over the file header (header size 4294967295, for one), is kept wrongly. Writing the new pixel offset overwrites palette bytes. The kept bytes should decode to the same image as the file.

Today `KeptPaletteOffset` moves the palette to 14 + `kMovedHeaderSize` only when it stands past that point. With the Qt-read OS/2 fields, though, a header size can wrap the palette offset to a spot inside the file header. In the case I have in mind, the palette covers the pixel offset's last byte. The palette then stays where it is, and `ReadFileBytes` calls `SetU32(10, …)` to record where the pixels now stand. That write lands on bytes that are also palette entries, so the kept copy no longer matches the file. I could skip the rewrite when the two overlap, but that keeps the old pixel offset, which points into the original file. The simpler fix is to always move the palette right after the fields for any such header size, and to set the header size to `kMovedHeaderSize` in every case.

In `ReadFileBytes` I also set the header size before the early return for a cut-short read. A truncated copy then still describes its moved palette. The pixel offset is written from `Bytes.size()` just before the pixels are taken. The header comments need the same broadening. A verdict case should pin this down: header size 0xFFFFFFFF, pixel offset 0xFFFFFF00, OS/2 fields, 40 pixels wide at 1 bit. It should be accepted with no verdict text.